When OZR Ruriv Anywhere has to show a box at start-up, such as rejected credentials or a problem with the downloaded list, the local alarms should still load and ring while that box waits to be seen. An alarm due a few seconds after start should not be held back by a dialog. A newer online list whose alarms cannot be loaded must not overwrite the local list or turn the backups. The user should be told once, and the local alarms should load. A newer list that is empty is still a valid list and should replace the local one as usual.

Today `DownloadAlarms` fetches the list with a blocking `inet.OpenURL` and keeps `downloading_` set through a `ScopedValue` for the whole call, including the handling of the answer. That handling can show boxes, such as the invalid-credentials error through `ShowStorageError`. Those boxes let timers run, but the download is not finished while they wait. So at start-up the local alarms probably do not load until someone closes the box. An alarm due a couple of seconds after launch then waits on a dialog, which is wrong for an alarm clock.

The fix belongs in the download code. The request becomes an `inet.Execute` whose answer arrives on the loop, and handling moves into a separate `DownloadAnswered`. There the download is marked finished before any box appears, so the start-up load runs and alarms can ring underneath the box. A newer list also needs to be checked before anything is written. If its alarms do not load, for instance because a FLAG of 300 does not fit its byte, the local file must stay byte for byte and no backup may turn. There should be one error box and a debug-log line naming the field and the alarm. `LastSave` must not move, and `DownloadFailures` must not count it, since the server did answer and retrying would not help.

In this test file I want a reusable way to look inside the moment a box waits. I'll add a fixture helper that registers a `WhileMessageBoxShown` hook that acts only on the first box. It calls an optional `look()` callback and advances the clock three seconds. Then it records whether `Alarms[0]` is the local alarm, due at 12:00:02, with its FLAG at `kAlarmPassed`. The result lives in a `shared_ptr<bool>` because the hook is owned by the desktop and runs after the helper returns. That needs `<functional>` and `<memory>`. The `look()` callback lets a test read the alarm file at the exact moment the user is told, rather than after the fact.

The invalid-credentials test then gains one assertion: the local alarm rang while the box waited. The new test stores an unloadable newer list on the server and places an older Backup1 in the folder. It checks that the file read when the box showed equals the local list, and afterwards that Backup1 is untouched and that no Backup2 exists. It also checks that the box text begins "Your alarm list could not be exchanged" with type 16 and that the log mentions `"FLAG" of alarm "Online"`. `LastSave` and `DownloadFailures` must be unchanged. Advancing two more seconds must not produce a second box.

The same test then covers the edge where an empty list could be mistaken for a failed load. I store a newer list that has only the header and collection lines and call `DownloadAlarms(false)` directly. The empty list must replace the file and turn the backups, with the old local list going to Backup1 and the older backup to Backup2. `AlarmNames()` must give the single blank record an empty list loads, `LastSave` must take the new date, and the box count must stay at one.

Other test files need companion coverage that I'll write alongside this one. Those tests check that the clock keeps running while an answer is held and that the retry timer does not start a second download. A forced download asked for meanwhile should follow the first one. Quit should not wait for a hanging request, and a restore whose load fails should show only one box.